When a solve ends without an optimum (for example, an infeasible feed problem), the detailed report still prints shadow prices, GİMFD entry-price changes and maximum prices. These come from the penalty basis the solver stopped on and mean nothing. Users see figures like 35000 or -1066795 and take them as real. The report should still show the mix, its cost and the marks on broken limits. It should leave out every price column and add a short line saying why. An entry price that never settled should also show no number, even at an optimum.

Today detailedReportText builds part b, the left-out ingredients, with four columns: name, price, GİMFD and maximum price. It sorts leftOut by maximumPrice, which just returns c.entryPrice. The constraints section always prints a "Gölge***" shadow-price column, and the notes always explain the starred terms. None of this looks at in.optimum. When the solve fails, the entry prices and shadows belong to a penalty basis and get printed as if they were meaningful. There is a second gap: an entry price the entry-price programme did not settle within its passes arrives as NaN. That NaN flows straight into entryChangeText and maximumPriceText, and it breaks the sort's ordering.

I will branch on in.optimum in three places. In part b without an optimum, the header becomes name and price only, with dashes for just those two columns, and I skip the sort. The input order is as meaningful as any order when the prices are meaningless. Each row then prints name and price and stops there. With an optimum, the header stays as it is, and a row prints its GİMFD and maximum price only when its entryPrice is not NaN. The header and the rows both decide on in.optimum, so the columns line up.

For the sort, maximumPrice maps NaN to negative infinity. Under the descending comparator, unsettled columns then sort last, and the comparison stays a strict weak ordering. NaN compares false both ways and would give undefined sort behaviour. I could instead filter the NaN rows out of the list, but they are still left-out ingredients with a price worth showing, so I keep them and blank only the numbers.

In the constraints section, a small lambda prefixes a space plus the cell only when there is an optimum. I use it for both header lines, the dashes and every row's shadow cell. The row lines then end right after the computed value. The mark column stays untouched, so broken limits keep their asterisk. In the notes, without an optimum I add one line: "Optimum çözüm bulunamadığından gölge ve azami fiyatların anlamı yoktur." Then I print the closing centred "<>" and return early. The starred footnotes explain columns that are no longer there, so they must go too. I need cmath for std::isnan and limits for the infinity.

Outside this function, the ingredient list fields such as YMAZFIAT probably need blanking as well, both for unsettled entry prices and when there is no optimum. That work likely lives in the optimizer or driver and still needs a look. I should not assume the report alone covers it.

Tests should pin down several things. The existing no-optimum test must now expect the HP and LİF lines to end at the computed value, and expect the explanatory note in place of the *** footnote. No "0.5000" shadow may remain. A new test should set optimum false with huge shadows and entry prices. It should assert that none of "35000", "1066795", "GİMFD", "Azami", "Gölge", "< 0.000" or "*Giriş İçin" appear. It should also check that each left-out ingredient shows as indent, name and price only, and that the starred HP line survives. A driver-level test on an actually infeasible problem would confirm this end to end. Another test should cap the entry-price passes at zero and check that unsettled prices come out blank.